The converter has to handle the names and paths people actually use on Windows, and today it is not pinned down that it does. A path longer than the old 260-character limit should convert in place, both typed normally and in the "\\?\" long form, and leave no temporary file behind. Other cases need to hold as well. A name must never be taken for a look-alike in the system code page. Upper-casing must not change characters on a Japanese (code page 932) system. Names the code page cannot hold should still convert. Trailing dots and spaces should be left out of the default output name. The usage text should name the program's own file. A long input should convert completely.

The part I trust least is converting a file in place when its path is long. FinalPath asks the system for the path of the open handle. When the system gives no answer, it falls back to the typed path exactly as given, and some systems give no answer past 260 characters. ReplaceTarget first tries ReplaceFileW. It falls back to MoveFileExW only when the error is ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. A replace call that refuses a long path returns some other error, so the output is dropped and the conversion fails. The temporary file sits beside the target and has a longer path still, so it is the first thing to cross the limit.

In FinalPath, I keep the typed path when the system cannot tell, but I spell its last name as it is on disk, using FindFirstFileW and the folder of the typed path. In ReplaceTarget, the one case where I want the old file to stay untouched is a target in use, ERROR_UNABLE_TO_REMOVE_REPLACED. Every other failure falls through to MoveFileExW with replace-existing and write-through. Before the move I copy the old file's attributes onto the temporary file. The access list does not carry over, and I accept that. I could have added the long-path error code to the existing whitelist instead. But I cannot know every code a system's replace call gives for a long path, so the case that must keep the old file is the one I name.

The main test builds four folders of 60 characters each and a 56-character file, and asserts the typed path is exactly 300 characters. On the Windows build the separators are backslashes. After an in-place -r -q, the file must be encoded and the folder must list only that file, so no temporary is left behind. On Windows I run it again in the "\\?\Z:" form, since wine shows the Linux root as drive Z:, and expect the content encoded twice.

I also want the rest of the name handling pinned, even where it probably already holds. Fullwidth look-alikes of backslash and 'a' must convert the named file and leave "../important.txt" or "a.txt" alone, with nothing else created. "日本.txt" must convert and be shown as "??.TXT" off a console on Windows. Trailing dots and spaces must be dropped from the derived output on Windows only, while the banner still shows the name as typed. Under cmd, argument 0 may be a path with forward slashes or the bare name without ".exe", and the usage text must still show the module name. A 3 MiB + 512-byte file and an 8 MiB file must come through byte for byte with the expected number of stars. I compare those contents with EXPECT_TRUE so a mismatch does not flood the output.

The Japanese case needs wine to run in code page 932. I set LC_ALL to ja_JP.UTF-8 through a small scoped helper that restores or unsets the variable afterwards. I skip the test when newlocale cannot load that locale, and tell the user how to install it. The trap is ッ, 83 62 in code page 932: if its second byte were upper-cased, the name would become ィ. So both files exist. The banner must show the raw bytes 83 62, and the ィ file must stay unchanged. A derived name must also keep ッ, as "ッ.TXT.FF7".

These tests need clocale, cstdlib and locale.h, plus the helpers they rely on: TestingWindowsProgram, ProgramCommand and RunCommand. I still need to check that those helpers exist and behave as the tests assume.